All sources are compiled against one flat include namespace, so headers like "prompts.h" or "report_file.h" give no hint of which area they belong to. We want sources grouped into subsystem folders (data, platform, shell, workspace, and others), with every include naming its folder. That makes ownership and layering visible and avoids basename clashes.

At present every file, the case placeholder form included, pulls in its dependencies by bare basename: "app_state.h", "data_main.h", "mdi_host.h", "prompts.h", "report_file.h". This works only because the build probably adds each source directory to the include path, so a reader cannot tell which layer a header belongs to. I am moving the headers into subsystem directories: data, platform with db, settings, ui and archive below it, shell, workspace, packaging, controls, sheets and cli. Every include then carries its directory. I am not adding more include paths per folder, because that keeps the flat namespace I am trying to get rid of. The form's own header becomes "shell/case_placeholder_form.h", and its remaining includes become data/…, platform/ui/prompts.h and workspace/report_file.h.

The same rewrite has to reach every translation unit and test. Within each block I keep the includes sorted by their new full path. Test fixture headers such as workspace_fixture.h, sheet_fixture.h, raw_zip.h and test_support.h keep their bare names. The build files probably need one include root at the source tree and their file lists updated, and that still needs checking. The existing test suite building and passing is the check that no include was left unresolved.